The shared random sequence, the worker pool and the GL object census still live under the TivaSystem namespace, even though they are general player foundations that param_float.cc and the particles already pull in through foundation/random.h. References to them should name Foundation, so the code reads consistently and the TivaSystem name is left to the composition-side interfaces.

This test checks that a random parameter draws from the player's one sequence. It resets the sequence with TivaSystem::RandomC::reset() and expects get_float(0) to give 2.0 times 41 and then times 18467, over 32767. It also checks that the next draw is 6334 and that the C library's std::rand state is left alone. ParamFloatC::modify, the particles and the image jitter all call RandomC. Since they include foundation/random.h, the class probably belongs in the Foundation namespace, and the qualifier here should say so. I rename only the qualifier at each call and change nothing the test asserts.

The same rename has to reach every other caller. That means the engine random test, the light and fountain particle tests, the engine GL particle-burst test, the PNG worker-pool check, the GL object census test, ParamFloatC::modify, Particle::spawn and the image jitter. Include paths for the demo, time and device interfaces move into composition/tiva_system as well. The test must still pin down the exact sequence values, so the move cannot quietly change the generator.